When the catalogue's page breaks are laid out again for another sheet or printable area, the check that decides whether the catalogue must be prepared again stops complaining. It treats the new sheet as the one the catalogue was built for, yet the columns and row wrapping were still measured on the old one. The catalogue then prints badly fitted with no warning. The check should refuse in two cases. One is a sheet other than the one the catalogue was built on. The other is a sheet other than the one its pages were last laid out for. Each case needs its own message.

Today `catalogue_construit` keeps a single sheet size and printable zone. Both `retiens_catalogue_construit` (a full build) and `retiens_feuille_paginée` (laying out page breaks again) overwrite it. `catalogue_à_refaire` then compares the printer's sheet and zone against that one record. So once the pages are laid out for a new sheet, the record holds that sheet. The check answers that nothing is to be redone, although the columns and the rows' wrapping still come from the sheet of the build. The cause is that one record stands for two facts that can diverge.

I want to keep both facts. I'll group size and zone into a small comparable struct and add a helper that reads it from a `surface_page`. `catalogue_construit` will hold two of these, `colonnes` and `pages`. A build sets both, and a re-pagination sets only `pages`. The check tests `colonnes` first and keeps the existing "papier ou zone imprimable ont changé" message for it. This is the deeper problem, and only a new build fixes it. Then, if the columns match but `pages` differs, it gives a new message saying the catalogue was laid out since for another paper.

One case I don't want to miss: the pages are laid out for A5, then the printer goes back to the original sheet. The columns match again, but the page breaks are A5's. The second test catches exactly that. Whoever calls `retiens_feuille_paginée` probably needs no change, since its signature stays the same, but I should look at the callers. A test should build on one sheet, paginate for another, and check the first message for the new sheet. It should then check the new message for the original sheet, and expect an empty answer after a fresh build.